When a text field in the plugin editor has keyboard focus, the host cannot tell. As a result the host may keep typed keys for its own shortcuts instead of sending them to the field. The editor should report through its Editor interface whether a field is taking text. The report should go back to false when the window closes or the GUI context is rebuilt. Also, when no renderer could be created, input should not pile up without limit.

Today the window handler runs a GUI pass, paints the result, and keeps nothing about keyboard focus. BridgeEditor therefore has nothing to answer an editor_wants_text_input query with. The pass knows whether a text field holds the focus, so PaintFrame gets a text_input flag. The handler gets a shared atomic cell in WindowHandlerInputs, next to size_cell and device_lost, and stores the flag after each successful pass. BridgeEditor owns the cell and reads it with relaxed loads. An atomic cell fits because the host can ask from a different thread than the one running window frames. The cell is optional: set_text_input does nothing when no cell was given.

The edge cases are the moments when no later pass will clear a stale true. The handler's destructor clears it, and so does rebuild_after_device_loss, because the new context has no focused field. BridgeEditor also clears it on open and on close. While looking at this I saw that, without a renderer, events_ and dropped_files_ are never consumed, so they keep growing. Nothing ever retries creating the renderer, so that frame path should clear them. I'll add a dropped_files() accessor so a test can check it.

Tests should check that a long run with no renderer leaves nothing queued. With real Dear ImGui, they should check that a focused field keeps getting redrawn.